When a walk streams rows past the held part of the key set, the walk statement also selects the order's key column for every row, and each row's key blob is copied into the window only so the window's last key is on hand. With large keys this is wasted reading and copying on every step. Walks should no longer fetch the order key. Restarting a walk just after a window row must still seek with that row's correct key.

Today `startStream` appends the key column to the walk's select list and records its place in `streamKey`. In `readRowAt`, each row the walk reaches that `Keyset` does not know goes to `passBy` with a pointer and size into the statement's column, and `passBy` memcpys it into `m_winLastKey`. So the blob is read and copied on every streamed step, though the window keeps only its last row's key. That key is needed rarely: `keyAt` uses it when a later walk seeks from the row before `p`.

I drop the key from the walk and give `Keyset` a key-less `passBy(i, id)` that only extends the window. A flag, `m_winKeyKnown`, says whether `m_winLastKey` still belongs to the window's last row. Each key-less push clears it, `clearWindow` resets it, and the `QByteArray` overload sets it after a push that lands on the last row. The path that appends to the held rows while under `kWalkHeld` and with an empty window stays in the key-taking overload, since held rows need their keys. `knowsKey` exposes this. In `keyAt`, the window's last row returns the stored key only when it is known; otherwise it goes to `hold`. When `startStream` seeks and the key is unknown, a `keyOf` lookup by rowid fetches it. That costs one indexed query per restart, not a copy per row, which is why I prefer it to keeping the copy cheaper. `streamKey` goes away.

Tests should cover a seek right after key-less streamed rows: the bound key must match the file, not a stale one. Also cover the window trim at `2 * kWindow` and the flag after `clearWindow`. Check that keyed `passBy` at `m_size` still joins the held set, and that a keyed call on a row already in the window but not last leaves the flag as it was.